The benchmark source doesn't match the project's formatting style. The fcntl.h include sits out of alphabetical order among the system headers, and the BM_HostReplacementToPixels registration is one overlong chained line. Bring the file back into conformance so the formatter check passes and later diffs stay clean.

Right now the system header block lists fcntl.h after sys/wait.h, breaking the alphabetical order the other includes follow. The registration for BM_HostReplacementToPixels chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(20) on a single line that is well past the usual column limit. Both look like hand edits that never went through clang-format. I'll move fcntl.h to sit between benchmark/benchmark.h and signal.h, and break the registration so each chained call gets its own indented line.

This is a whitespace and ordering change only. The header set stays the same, and the benchmark keeps manual timing, millisecond units and 20 iterations. I'd rather run the project's formatter than hand-tune the layout, so the result matches what CI expects. The other files changed alongside this one still need a look for the same drift. Nothing here needs a test beyond the build succeeding and the format check being clean.